The comment above the malloc tuning in main is longer than it needs to be. It repeats the 64 MiB trim figure that the mallopt call already states, and it promises steadier frame times on top of faster model opening. It should explain briefly why the process tunes glibc's allocator, and leave the exact limits to the code. Behaviour must not change.

Under __GLIBC__, main calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB before anything allocates. The comment explains the cause. Mesa allocates and frees blocks of a few hundred kB to a few MB for each display list, and by default glibc maps each one afresh and trims the heap afterwards, so every list pays for new zeroed pages. That explanation is worth keeping. But the comment also spells out "64 MiB", which can drift from the argument if someone retunes it. And the claim about steadier frame times is broader than the display-list cause it gives.

I am rewording only the comment. It keeps the cause, says that keeping these blocks on the heap for reuse makes opening a model faster, and notes that this is a process-wide policy set once by the program. Both mallopt calls and the #ifdef stay exactly as they are, so nothing else changes. A build is the only check needed.